The viewer test fixture builds its own scratch directory and switches the working directory by hand. It names the directory from the process id and a static counter, deletes and recreates it, and restores the old directory and cleans up in TearDown. This duplicates logic that other test fixtures probably share, and cleanup only happens if TearDown runs. The fixture should use the shared test-support helpers for a temporary directory and working-directory scope, so that setup and cleanup are consistent and automatic.

Right now SetUp records the current path in FStartDir. It builds FDir under temp_directory_path() as "viewer-test-" plus getpid() plus an incremented static Counter(). It removes any stale copy, creates it, and chdirs into it. TearDown closes Form->FMutex, chdirs back to FStartDir, and calls remove_all on FDir. The naming, the create and remove steps, and the restore are all hand-rolled in this file. The support header tests/support/TempDir.h already offers TempDir and WorkingDirectory, so I'll use those instead of keeping a private copy of the same idea. FDir becomes a unique_ptr<TempDir> made with the "viewer-test" prefix, and FCwd becomes a unique_ptr<WorkingDirectory> on FDir->Path().

Order matters. The working-directory guard has to be released before the temp directory is deleted, so TearDown resets FCwd first and then FDir. Both stay unique_ptrs rather than plain members because they are created in SetUp rather than in the constructor. I'll keep FStartDir for now, although it is probably unused after this; that needs a look. The Counter() helper goes away, and <memory> has to be included. A test should check that each test starts in a fresh empty directory, and that the original working directory is back after TearDown.